The memory benchmark fails whenever the player steps back to photo 1 partway through a category. That step back is correct behaviour. When a still is shorter than the time it takes to build the category's thumbnail strip, the category switch sends the show back to the first thumbnail once the build finishes. Today the benchmark counts that restart as a misread screen and reports a failed run. I want the benchmark to tell restarts apart from real misreads, report how many restarts it saw, and pass as long as nothing else is out of order. Each anomaly should be logged with its timing so it can be diagnosed.

In RunMemoryBench, a photo counts once two samples in a row show it. At that point the code checks that the photo is the successor of the last counted one, wrapping at kPhotoCodePeriod. Any other value increments outOfOrder. The exit code is 0 only when the number of counted photos equals pictures and outOfOrder is zero, so a single unexpected value fails the run. Photos that come up while the strip is still being built are shown again after the category switch resets the show to the first thumbnail. That shows up as a jump back to photo 1, which the current check treats as a misread.

I plan to split the mismatch case. If the unexpected photo is 1, I count it as a restart. Anything else still counts as out of order. Only outOfOrder and the photo count decide the exit code, so restarts don't fail the run. I considered loosening the order check in general, for example accepting any backward step, but that would hide real misreads. Photo 1 is the one value the player's designed reset produces. There is a blind spot: a misread that happens to land on 1 would be counted as a restart. I accept that, because it still shows up in the restart count and the per-event log.

For visibility, each mismatch writes a line to stderr with cstdio's fprintf. The line labels the event "restart" or "out of order" and gives the photo, the photo before it, and player.elapsedMs(). The memory.after_photos report also gains the restart count next to the out-of-order count. The photo after a restart is still pushed into photoTimes, so repeated photos count toward pictures and the gap statistics. That matches what the screen actually showed.

Edge cases: when counted is 0 there is no check at all, so the first photo is never a restart. A normal wrap from the last photo in the period to 1 passes the successor check and is not a restart. To pin this down, a test would feed a sequence like 1, 2, 1, 2, 3 and expect one restart, zero out of order, and exit 0. A sequence like 1, 3 should still report one out of order and fail.